Durable output cannot keep up with the service when the disk is slow to sync. The consumer holds at most one batch while the conversion worker is busy, and every batch gets its own commit and sync, so throughput is capped at about one batch per sync. When the worker is busy, frames should keep arriving and then go to it together, so that one sync covers many batches. Memory and unsent acknowledgements must stay bounded, and the limits need to be explicit. A free worker should still get single batches promptly. The tests should pin down this gathering behaviour.

Today `mayRead` lets the connection be read only while `filling_` holds fewer than `options_.batchSize` frames, the filling and worker bytes stay under `maxBufferedBytes`, and unsent acknowledgements stay under `acknowledgementBudget`, which is `2 * batchSize`. `handOver` passes the filling batch to the worker only once the worker is free. So while the worker converts or syncs, one batch fills up behind it and reading then stops. Each hand-over leads to one commit in the worker, and on a slow-syncing disk that one sync per batch is what limits the rate.

I want frames to keep gathering past one batch while the worker is busy and then go over as a single group once it is free. A new constant `batchesPerGroup` (32) and `groupFrameLimit(options)` give the cap. `mayRead` compares `filling_` against that cap, and the byte bound stays as it is, still counting `workerBytes_`. The trigger in `handOver` does not change: it still fires when the filling holds a batch, is due, reaches the byte bound, or is the last. So a free worker still gets single batches at the same latency, and only a busy worker's backlog grows. The worker then has to split the group into codec batches of `--batch` and commit once per group. That means its constructor needs the batch size, and its comments move from "batch" to "group".

I could raise `--batch` instead, but that changes the codec's unit of work and adds latency when the worker is idle. It also doesn't adapt: the group only gets large when the sync is actually slow. Having the worker take several queued batches and sync once would move the buffering into the worker and blur the bounds the session now owns. Keeping the gathering in the session keeps every bound in one place.

Acknowledgements have to grow with the group. A group of many batches returns that many acknowledgements at once. With the budget at two batches, reading would pause right after every group and the gain would be lost. So `acknowledgementBudget` becomes two groups' worth. The existing test that drives acknowledgements until reading pauses loops up to a fixed 100 frames. That is now too few, so its limit becomes a multiple of `acknowledgementBudget(options_)` and its counter a `size_t`. Its comments should stop saying "two batches".

The new test should pin three things. First, with a batch already in the worker, ten more frames are all accepted without a pause, no second job starts, and after `finishBatch` exactly one job carries those ten frames in arrival order from the same connection. Every frame is then sent, which means fourteen acknowledgements, ending with the last one. Second, with large bodies and `maxBufferedBytes` raised, the backlog is larger than one batch. Its bytes plus the worker's reach the bound, while without its last frame they stay under it. This shows the worker's frames count, and the frame that crosses the bound is still taken. Third, with small frames, gathering stops at exactly `groupFrameLimit` and that many go over as one group, well before the byte bound matters.

Between phases the test must send the outstanding acknowledgements and clear `sent`, or the acknowledgement budget would pause reading and confuse the other bounds. The loops need safety limits so that a regression shows up as a failed expectation rather than a hang. I should also recheck the header comments on what is held, now at most a group in the worker plus as many gathering, all within `--max-buffered-bytes`.